The Windows and POSIX HTTP backends each carry an identical copy of the code that turns an object path into a request-line target. Duplicated copies can drift apart. One shared definition should serve both backends so the encoding rules stay the same everywhere.

Right now, RequestTarget is defined twice: once in the win32 namespace and once in an anonymous namespace in the posix backend. Both copies prepend '/' when the object is empty or does not start with one. Both percent-encode in uppercase hex any byte at or below 0x20, at or above 0x7F, or equal to '#', and pass every other byte through unchanged. The win32 header declares its copy separately, with its own comment. I want a single declaration in the inet namespace, next to HasNul, IsHeaderText and IsToken, because those helpers are already shared that way.

Both backends already use `using namespace pw::platform::inet`, so removing the local copies lets their existing calls resolve to the shared function. The win32 header switches to `using inet::RequestTarget` and keeps a note on why encoding happens before WinInet sees the target. I still need to check that the inet source file defines the function. A test should pin down the leading slash, the encoding of space, '#', controls and 8-bit bytes, and that '%' is never encoded a second time.